The floating-window screen test's failure check is wordy: it reads the floating window's frame geometry five times and builds a long message about it. It should read the frame once and give a short message, keeping the same on-screen check.

Right now the test waits for the floating window to be framed and lets the frame settle. It then takes the primary screen's available geometry and checks that it contains the window's frame geometry. The failure message calls frameGeometry() again for x, y, width and height, so the frame is read five times. If the frame were still moving, the message could even report a different rectangle from the one that was checked. I'll take the frame once into a local const and use it both in the contains check and in the message.

The message gets shorter: "frame at x,y". I'm dropping the size because a frame that sits off the screen usually shows it through its position, and the width and height can be logged again if a failure ever needs them. The assertion itself must not change. It is still the primary screen's availableGeometry().contains on the frame, and the later part that compares against the expected content-region bounds stays as it is. Nothing else depends on the old temporary screen variable.